The drive status the app reports to its window tells only the engine's state and whether it is running. The window also needs the sync folder the engine is working on and whether closing the window quits the app. Without these it cannot show the user where files are synced or act correctly on close.

Today drive_status on app->drive gives back only "state" and "running". So the engine-start tests expect exactly {"state":{"state":"idle"},"running":true} and, once the forwarder has delivered the daemon's syncing event, {"state":{"state":"syncing","activeWs":"drive"},"running":true}. The window has no way to get the root folder or the close behaviour from this status. I want two more fields on the same object: "root", the folder the running engine syncs, and "closeQuits". Putting them on the status the window already polls is simpler than adding a second query the window must keep in step with it.

These tests compare the compact JSON as one whole string, so both expectations must now carry the new fields in a fixed order after "running". The test that starts without a token should report "/sync/other". The forwarder test should report "/sync/a". Both show "closeQuits" as false by default. The long string in the forwarder test splits into two adjacent raw literals so it stays readable. Any other test that compares this JSON whole probably needs the same update, and I still need to check that.